The test harness has three fakes: one for prompts, one for modal dialogs and one for file choosers. Each keeps its own queue of expected answers and its own record of the current step. Every time a fake takes an answer or checks for leftovers, it has to pass the queue a kind label such as "question", "dialog" or "file chooser", plus the step name. This repeated plumbing is easy to get wrong and clutters the fakes. The failure messages for unexpected requests and leftover answers should keep their wording, but the fakes should not have to thread this context through every call.

Right now `ExpectedAnswers<Request, Answer>` is a member inside each fake: `m_answers` in `Prompts` and `Files`, `m_scripts` in `Modals`. The fakes also store `m_step` themselves. `take` accepts the request, a kind string, the text describing what was asked, and the step. If the front queued entry matches, it returns that entry's answer. If not, it reports "unexpected <kind><in step>: <asked>", followed by either " (nothing was expected)" or the `what` of the next queued entry. `expectAllUsed` also accepts kind and step, reports each leftover entry, and clears the queue. So the kind and step describe the queue, yet they arrive as arguments on every call, and each call site has to repeat the same literal and the same `m_step`.

I want the queue to own that context. My plan is to keep `m_kind` and `m_step` on `ExpectedAnswers` and make the fakes derive from it. Then `take` needs only the request and the asked text, and `expectAllUsed` needs nothing. `Prompts::expect`, `Modals::on` and `Files::answer` call the inherited `add` directly. `show`, `run` and `choose` call `take(request, request.text)`, `take(name, name)` and `take(request, request.title)`. I could leave composition in place and just store the kind in the member queue, but the step still lives on the fake and would have to be copied or forwarded on each step change. Inheritance gives a single place that holds both, and it lets the harness update the step on all three fakes through the base class.

The failure text should stay the same. "unexpected ", the kind, the in-step suffix, and the asked text keep the same order. The leftover message keeps "answer left over", the step, " for the ", the kind and the entry's `what`; only the line wrapping changes. Matching and fallback behaviour stay as they are: prompts still fall back to `platform::dismissAnswer(request.style)`, modals still reject the dialog and return `QDialog::Rejected`, and files still return an empty `FileDialogResult`.

Other pieces have to move with this. The class template in the header needs `m_kind` and `m_step`, plus some way to set the kind, probably a constructor argument in each derived fake. `Harness::step` and wherever `expectAllUsed` gets called need a look, so they set the step on the base and call it without arguments. The out-of-line defaulted `Harness` constructor and destructor probably existed for the old member layout and are no longer needed. I have to make sure the header no longer declares them, otherwise linking fails.

A test should pin down the wording and the context. An unanswered prompt, an unexpected dialog class and an unexpected file chooser should each report with their own kind and the current step name. A leftover answer should name the step and the kind. An empty queue should produce the "nothing was expected" suffix.